The recycle bin "advanced settings" dialog cannot be translated. Its window title, group box titles, checkbox label, capacity unit label, prompt text and the four lifetime choices (forever, 1 day, 1 week, 1 month) are baked in as fixed Traditional Chinese strings. Qt's translation tooling never picks them up, so users running another locale always see Chinese. The other dialogs (password, settings, recycle bin, properties) are being made translatable at the same time. This dialog should follow them, so that every user-visible string here can be extracted and translated while Chinese stays the source text.

Today CRecycleAdvancedDlg builds every visible string with QStringLiteral. That covers the window title "進階設定", the two QGroupBox captions, the limit QCheckBox, the "MB   (1...32)" unit label, the period prompt, and the four items fed to lifetimeList_ with addItems. QStringLiteral gives a compile-time constant that lupdate ignores and QTranslator never sees. That is the whole cause: nothing here passes through the translation lookup.

The fix is to wrap each of these strings in tr(), the same move I'm making in CPasswordDlg, CSettingsDlg, CRecycleBinDlg and CPropertiesDlg, so the dialogs share one approach. Since this is a QDialog subclass, tr() is available and the translation context comes from the class. That depends on the class declaring Q_OBJECT, so I still need to check the header. Otherwise the context falls back to QDialog, and the strings would collide with other dialogs or be missed.

I considered moving the strings into the LoadStr/IDS_ resource table, as CPasswordDlg does for its decrypt title. That would mean inventing IDs for strings used only here, and tr() keeps the text next to the widget it labels. The objectName values built from IDD_/IDC_ numbers stay as they are. They are identifiers, not text, so lookups by object name keep working.

One edge case is the lifetime combo box. Its comment says the position in the list is the lifetime code, and setCurrentIndex validates lifetime against count(). Translation changes only the displayed text, not the order or the count of four, so the code-to-index mapping holds. Nothing should ever compare the item text. "MB (1...32)" is all ASCII, but wrapping it lets translators adjust spacing or units. Source strings are non-ASCII, so I should check that the build treats source as UTF-8 for tr(). A test should check that, with no translator installed, the title, captions and all four combo entries still read in the original Chinese. It should also check that index i of IDC_LIFETIME maps to lifetime code i. Ideally a stub translator would confirm that the texts are in fact looked up.